Running an agent today means pulling its events from an iterator, with the run working elsewhere and events crossing threads before anyone sees them. The server, for instance, cannot write an event the moment it is produced, and an interrupted turn cannot end until the run has noticed and wound down. I want a way to run an agent on the calling thread, with each event handed to a caller-supplied callback as it is emitted. The callback can refuse an event to stop the run there. The call should return only when the run is over, done callback included, with the run's error if it failed.

Today an Agent exposes Run, which returns an EventIterator, and callers drain it batch by batch with NextBatch and close it when they are finished. A LoopAgent run pushes its events into a stream that a reader on some other thread pulls from. That hop is the problem. A caller that wants events written as they happen, or that wants to cut a run short from outside, has to go through the iterator and the queue in between. The server's turn code shows the cost: it batches lines, closes the stream on every way out, and cannot declare an interrupted turn finished while the run is still busy.

I am adding a sink-based entry point. The caller passes an EventSink that receives each event and returns whether it wants more. For any agent, a default can be built on Run by draining batches on the caller's thread and closing the iterator when the sink refuses. That keeps every agent working, but it is still a handoff. For LoopAgent I want the events delivered on the emitting thread itself. The stream is gaining a receiver form that takes each item inside Send and ends the stream normally once an item is refused, so LoopAgent can probably override the entry point on top of it. I prefer this to making the server add its own thread and queue, because that would bring back exactly the delay I am trying to remove.

The semantics need pinning down. A refusal is the caller's own end, not a failure, so the call returns OK. The run itself sees a closed stream, fails as model_failed with "event stream is closed", and still runs its run-end hooks, but hands over nothing after the refused event. A run that fails on its own, such as one with an empty session id, first delivers its error event and then returns that error. When the call returns, the run is fully over: WithRunDone has fired exactly once and the run-end hooks have run.

The tests should check several things. Every sink call happens on the caller's thread. The full ordered event sequence for a simple text turn arrives intact. The done callback and run_end_calls are each exactly one by the time the call returns. A missing session id yields only the error event plus the matching status. A sink that refuses "text_delta A" leaves that event as the last one seen, with an OK status and the recorded run error being model_failed with the closed-stream message.